The cash-flow calendar's running balances are not stable. When one day has several items, the database may return them in any order, so the cumulative balance columns on that day's rows can differ between two readings of the same data. The calendar also lists correction entries from projektek_konyveles as empty rows, because they carry no VAT. The rows of a day should always come in the same order, the balances should follow that order, and only planned items should appear.

The calendar text's window sums run with "order by datum asc rows between unbounded preceding and current row". Rows that share a date have no defined order, so which row gets which partial balance is left to the planner. The inner ORDER BY n.datum has the same gap, and the outer query has no order of its own. The projektek_konyveles branch also takes every row, not only the planned ones.

My fix is to give every item branch of the union two extra columns. forras is a fixed number per source, 0 to 5; the correction table is 0, raktar_mozgas_fej is 1 and projektek_konyveles is 3. kulcs is that row's own kod. I carry both through the middle selects and order all three window sums by datum, forras, kulcs. The inner ORDER BY becomes n.datum, szla.forras, szla.kulcs. One of the filter slots below line 66 gets "ORDER BY datum, forras, kulcs", so the shown order matches the balance order. Ordering by amount or partner would not be unique, but source plus key is. The projektek_konyveles branch gets a tipus = 1 filter. The behaviour tests lose the empty 26 March row, and the partner case that showed it now expects no rows.

The text test has to hold the layout that callers rely on. Line 44 now ends with the forras and kulcs columns, and line 45 carries the tipus = 1 filter. Line 66 holds the new inner ORDER BY. The slot range stays empty apart from kOrderLine, which holds the final ORDER BY. There are still five "union all" lines, and exactly three window clauses use the full order.